A host can set or read the plugin state on its own thread while the message thread loads a preset, switches A/B or steps through undo and redo. All of these write the parameter tree's undo history, and nothing serializes them. The history can be corrupted or the plugin can crash. These writers need to be mutually exclusive, including for tests that build a preset manager standalone.

Today PresetManager::loadPreset takes apvts.undoManager and writes the history: it calls copyState and then opens a transaction. It does this without any lock. On the processor side, setStateInformation restores through SettingsSlots, which clears the history when it replaces the state. getStateInformation saves through SettingsSlots, which writes pending parameter changes into the history. A host may call either from its own thread. The tree's own lock covers only the tree, not the UndoManager, so the two threads race.

The processor already owns the tree and the undo manager, so it should own one CriticalSection for the history. The preset manager takes an optional pointer to that lock. When none is given, it falls back to a private lock, so standalone use and existing callers keep compiling. The lock is held across the whole history write in loadPreset. PresetBar also needs the same lock for undo and redo. Slot selection and copying in the processor also need it. The test harness must pass the lock through. The concurrent-writers test should share the processor's lock and check that a host state arriving mid-load leaves a consistent tree and history.